The update-download and update-check tests close their windows in a loop body by deleting the notice and the main window and nulling each pointer by hand. The same four lines are copied into many tests and into the fixture's teardown. This cleanup should live in one place the tests can call, so a change to how windows are closed is made once and no copy can fall out of step.

Today UpdateFixture::TearDown first waits, for up to 40000 ms, until TThCheckUpd::ChecksFinished() passes ChecksAtOpen or Main is gone. Then it deletes fUpdMess and Main and nulls both. Several tests in the download and check suites open a window per iteration through OpenWindow and repeat those same deletions by hand at the end of each pass, so TearDown is left with null pointers to delete. I am giving the fixture a protected CloseWindows next to OpenWindow that does just the delete-and-null. TearDown will call it after the wait and before it resets the message box handler, the modal handler and the host override.

I am leaving the wait out of the helper on purpose. Tests that close windows mid-test already call WaitCheck before they close, and folding a wait of up to 40 seconds into every close would slow them for no gain. Deleting a null pointer is harmless, so calling CloseWindows twice, once in a test and again in TearDown, is fine. Other suites probably repeat the same pattern and still need a look. The existing tests should pass unchanged. Windows must be null after each call so the next OpenWindow starts clean.